The image preview code picks the displayed size in two separate places, once for large images decoded later and once for images read right away, each ending with its own label update and return. The two copies can easily drift apart. I want one shared size rule and one label update for both cases, so both kinds of image keep showing the same name and size text as today.

Right now `preview` forks on `PreviewDecoder::isLarge(size)`. The large branch sets `m_previewSize` to `shown` when it is valid and not empty, otherwise to the header `size`. It then clears `picWork`, fits the pane, sets `lblImageName`, queues `decodeLater` and returns early. The other branch reads the picture, possibly scaled. It refuses the preview if the read fails, applies the same `shown` check against `picture.size()`, shows the picture, and sets the label again. The same ternary and the same label call appear twice. I'll turn the condition into a small local lambda that captures `shown` and takes the fallback size. I'm keeping it local rather than making it a member function, because it only makes sense next to `shown` here. I'll also make the branches an if/else so both fall through to one `setText` and one `return true`. The failed-read path still returns early through `refusePreview`.

One real difference is ordering. In the large case the label is now set after `decodeLater` is queued, not before. I need to check that `decodeLater` never finishes synchronously in a way that writes the label first. A test should check that the label text is unchanged for a large and a small image. It should also check that an empty or invalid `shown` falls back to the header size or the size read from the file.